Two readback test files each carry their own private helper that decides whether a colour libvterm reports matches the colour we meant to write. One is named SameColor and the other SameColour, and their bodies are nearly the same. With two copies they can drift apart, and the new screen tests that read output back through libvterm would need a third copy. The comparison should live in one place, next to the emulator wrapper the readback tests already share. The colour-output test and the cast-writer round-trip test should both use it and keep checking exactly what they check now.

Right now this test file defines SameColor in its anonymous namespace. It handles four cases. A standard colour must read back as libvterm's default fg or bg. Basic and indexed colours must read back as an indexed colour whose idx equals want.r. An rgb colour must match on all three components. The cast-writer test has SameColour with the same logic in a different case order. Both files already include the readback emulator header, and the screen tests are starting to include it too. So that header is where a shared comparison belongs: it is the one shared place that already knows about libvterm's types.

I'm moving the function into the readback namespace as an inline function, with the parameter spelled film::Color, since the header has no using-declarations. For that type the header needs Picture.h. I'll keep the British/American choice as SameColor, because this file's spelling and its comment about the 16 colours as indexes 0-15 are the clearer version. Describe stays local here, because only this file prints a colour in its failure messages.

Call sites change only in qualification. This file's calls become readback::SameColor, including the pen-reset check after the styled cell, where both default-constructed colours must read back as defaults. That longer line now wraps its streamed message onto its own line. In the cast-writer test both calls become readback::SameColor, and its local copy goes away. Because the two copies had the same semantics, neither test's expectations should change. I should still check the case order and the rgb and indexed conditions side by side before I delete the second copy.

No new test is needed for the helper itself. The existing every-style-in-every-depth test and the round trip already exercise all four kinds, both foreground and background. If they still pass after the move, the shared version behaves the same. The thing to watch is a build failure in a file that still calls the unqualified name.